The routine! header publishes things only its own implementation and the type registration need: its form and mold slot functions and the header bit layout constants. The header should declare just what other modules call, so each datatype's slot functions stay private and can change freely.

Today the routine header declares form and mold for routine! and notes that slot 3 is function::reflect and slot 9 is function::compare. It also defines FLAG_CELLS, ARITY_SHIFT and ARITY_MASK. The function, native, op and error headers expose their slot functions the same way, and apart from the make, reflect and compare that other types share, nothing outside each module needs them once init registers them. I'll make routine's form and mold local to its source file and drop the declarations. The layout constants leave this header too. The argument comment still names FLAG_CELLS, and the op header still reads SOURCE_SHIFT in source_type, so those constants probably have to live in one shared definition. I need to check that every remaining use still resolves.

The awkward part is that routine! registers function's reflect and compare, which stop being public. I'd rather keep those slots as they are than copy the code. The native header's comment about action! and op! inheriting slots suggests routine! can inherit from function! the same way, but that still needs a look. Tests should check that forming a routine still gives "?routine?". Mold should still give "routine ", then the spec and the body. Reflect and compare on routine! values should behave as before.